Saving the console settings rewrites the whole settings file once for every key, fourteen times per save. Each rewrite forces the file to disk, so the logon run is slow. A save should store all its keys in one rewrite, and a failure should still be reported and leave the previous file intact.

Today IniSettingsStore::write sets one key in the cached QSettings for the app. It creates the directory, clears leftovers of killed saves and calls sync, which pushes the file to disk. frmConsole::SaveSettings calls it once per key through a lambda and ANDs the results together, so a single save does fourteen syncs. The fix is a write overload that takes a list of section/key/value entries. It sets them all and then syncs once. I am moving the mkpath, leftover cleanup, sync and status check into a private commit(app) helper, so the single-key write and the list write share it. The single-key write then becomes setValue followed by commit.

The overload has to go on the SettingsStore interface with an Entry type. Any other implementations probably need it as well, and that still needs a look. SaveSettings builds one list and makes one call. The tests should check that a batch spanning two sections reads back after reopening. They should also check that a batch that fails under a size limit returns false and leaves the old file byte-for-byte unchanged.